The adaptive playout buffer describes speexdsp's late-packet window wrongly. Its comment gives a figure that does not follow from the percentage it sits next to, which misleads anyone tuning how quickly the depth follows the path. The file also keeps its own power-of-two rounding helper, although the framework already offers one. The comment should state the real window, and the framework helper should be used instead of the private copy.

The comment above mostLatePercent works the window out as 100 * 40 / 10 = 400 packets. The constant is 20, though, so the real window is 100 * 40 / 20 = 200 packets. With 20 ms packets that is four seconds. I am rewording the comment to say that speexdsp weighs the latest 40 arrivals of a window of that size. The point of the tuning stays the same: the depth should follow the path within a line. One of the settled-depth constants in the header is being retuned together with this, so the two comments should agree about what the buffer reacts to.

The anonymous-namespace nextPowerOfTwo only sizes the slot ring, so I am dropping it and calling juce::nextPowerOfTwo. The framework version takes and returns int, not int64_t, so I need to check the type of the sizing expression and make sure the narrowing is harmless for the spreads we accept. The framework helper may also treat an input of zero or below differently from the old loop, which returned 1. Here the argument always includes holdFrames + 8, so it should stay positive. A test should pin down that slots.size() comes out a power of two no smaller than that expression, and that slotMask equals size minus one.